The fuzz tests foresee an import's rows with the exchange file's line breaks untouched. An import, though, stores a message's lone LF as CR LF, the way the Editor does. So any message with a line break leaves expectation and store disagreeing. The expected rows should carry line breaks as an import stores them.

Right now Incoming turns each record that RecordsALoadKeeps keeps into a Row. It copies r.field exactly as the file has it, in file order, with NoMark. An import stores a message's line breaks the way the Editor does, turning a lone LF into CR LF. So whenever a fuzzed file has a bare LF in a field, this expected row differs from the stored one. The merge expectation (Merged) has the same gap. I don't want each helper doing its own rewrite, so I'm putting one normalisation in the shared fuzz helpers, AsImported, and calling it from both Incoming and Merged.

The rewrite first collapses CR LF to LF, then expands every LF to CR LF. That way an existing CR LF isn't doubled, and a lone LF becomes CR LF. A bare CR is left alone; whether an import does the same still needs a look. A test should pin down fields with a lone LF, with CR LF, and with a mix, and each should match the store.